Normalising shifted strategy sums in GetStrategy always goes through 64-bit integer totals, even though rows with small shifts are the common case. This path should be faster for that case, while every hand's probability stays bit-identical to the exact value × 2^shift over 64-bit total result.

Right now GetStrategy handles shifted rows by building Totals<int64_t> per hand and dividing each shifted 16-bit row by that total, because shifted rows and long 32-bit sums go past 2^31. That is correct but slow. The usual shifts are at most 31. Then a value row × 2^shift stays below 2^47, and a hand's sum over up to 64 actions stays below 2^53. Summing in double is therefore exact, and the wide-double kernels give the same quotient as the int64 form. So I gate a double path on hasRowShifts, on actions between 1 and 64, and on the entry's largest shift being at most 31. Anything else falls through to the existing 64-bit code. I won't try a float or int32 total, because neither stays exact.

The test should check several shift sets with a few forced-zero hands. Those sets should include all zeros, shifts right at 31 and 30, and one mixed set with a shift of 40 that has to take the 64-bit path. For each case it compares outputs bytewise against double(value)/double(total), and expects the defaults when the total is zero. I still need to confirm that DivideShiftedU16ByWideTotals applies defaults for zero totals the same way the 64-bit path does.